The vault benchmark's ratio column is misleading. It divides the median hub time by the median reference time, and those two medians can come from different runs. When the machine slows down during part of a benchmark, that noise can skew the ratio in ways that neither side's timings really show. The ratio should instead compare each hub run with the reference run made alongside it, and then summarise those per-run ratios. The output line should also state plainly that the figures are medians over the runs. The header comment should describe the ratio and the temporary HOME handling accurately.

Today both benchSha256 and benchDownload collect a vector of hub times and a vector of reference times. Each function stores median(hub) and median(reference) in the Result. report then computes the ratio on the fly as r.hub / r.reference, falling back to 0 when the reference is not positive. The two medians are picked independently, so the quotient can pair a hub value from a quiet run with a reference value from a busy one. A transient slowdown shifts one median and not the other, and the ratio drifts although no run actually showed that ratio.

I'll give Result a ratio field and a small summarise method that both bench functions call in place of their two duplicated median assignments. It builds one ratio per index, hubTimes[i] / referenceTimes[i], guarding a non-positive reference with 0 as report already did. It stops at the shorter of the two vectors in case a failure left them uneven. It takes the median of those ratios. I keep the hub and reference medians as before because they are still worth printing. Putting this in Result keeps the two callers identical and stops report from computing anything. Still to check: the median helper must cope with an empty vector, since the ratios vector could come out empty if either timing vector is empty.

report now prints r.ratio and says "medians of %d runs". The file's header comment changes to describe the ratio as the median of per-run ratios and to say each case, not each run, has its own temporary HOME. A test should feed summarise times where the median-of-ratios differs from the ratio-of-medians and check the former comes out. It should also check that a zero reference time yields a 0 ratio for that run and not a division by zero.